The launcher window sleeps until the user touches it. When a background player or the poster's image decoder finishes some work, nothing shows until the mouse moves or a key is pressed, so posters and playback appear to stall. Font loading that is still in progress should also keep frames coming until it is finished. Separately, we have no idea how long startup takes from the user's point of view. The log should record, once, how many milliseconds pass between process start and the first frame actually appearing on screen.

When nothing is happening, the message loop in `run_launcher_window` waits with an `INFINITE` timeout. It drops to 16 ms only while `busy_frame` is true, meaning an immediate repaint, pending settle frames, a drag, or `session->fonts().needs_rebuild()`. `wait_for_input` only returns for window input or when its timeout runs out. So a worker thread that has new data cannot get the UI to draw it. The app services already carry `textures` and `install_fonts`, but nothing lets another thread nudge the loop.

The cheapest fix that works from any thread is to give `AppServices` a `wake` callback that posts `WM_NULL` to the launcher window. `PostMessageW` may be called from any thread, and a null message only ends the wait, which is all I need. I could lower the idle timeout or poll on a timer, but that spends CPU forever just to catch rare events. A separate event handle would add plumbing to the wait call for no real gain. The lambda captures the `HWND` by value, so it must not fire after the window is gone. `launcher.reset()` runs before the loop's scope ends and stops every background task, which should cover this, but I still need to check the destruction order. While I am in the loop I am switching the busy test to `session->fonts_pending()` and passing the launcher to `prepare_fonts`. That way font work still in flight keeps the 16 ms cadence, and the launcher probably hears when fonts change. The first `RepaintRequest` now also says it wants everything redrawn.

For the startup measurement, the caller should record the start time as early as possible. So `run_launcher_window` takes a `std::chrono::steady_clock::time_point` instead of reading the clock itself. After the first `Present`, a `first_frame_shown` flag makes sure the elapsed milliseconds are logged through `log::info` on `kRoot` exactly once. Minimised windows skip drawing with `continue`, so if the app starts iconic the message appears at the first real frame, which is the number I actually want. Every caller of `run_launcher_window` has to pass the start time, and that still needs a look.

Tests should cover these points. A `wake` coming from another thread should end an idle wait without any input. The first-frame message should be logged only once. The test fixture that sets `APPDATA` calls POSIX `setenv` directly, which breaks Windows builds. It should go through a platform helper, `platform::set_environment_variable`, implemented with `setenv` on POSIX and `_wputenv_s` on Windows.